Several of the C++ sources around the agent, watchdog and WebSocket handling have drifted away from the project's formatting style. In the watchdog, the log calls and the stall event are wrapped by hand. The continuation lines of the event initializer list do not line up with the call they belong to, and the streamed log text breaks at arbitrary points. This makes the code harder to read and turns every later edit into formatting noise in review. These files should be reformatted to match the project's formatter output, and their behaviour must not change at all.

The watchdog coroutine has three hand-wrapped statements. The first is the "[watchdog] Agent stalled for …" warning logged before it calls cancel on the agent. The second is the stall_warning event built with type, session_id, seconds, auto_cancelled and message. The third is the "[watchdog] Agent silent for …" warning logged when the threshold is reached and no warning has gone out yet. The entries of the event's brace initializer are indented several columns past the opening brace of the `event(` call. The Text streams break lines before many a `<<` or place `.done()` inconsistently. The other sources show the same kind of drift in `auto_title`, `standard_chat`, `let_go`, `connect`, `disconnect` and `websocket_endpoint`. The drift is probably the result of manual edits that were never run through the formatter.

The fix is purely a re-layout. I want the formatter's output, so the format string pieces, the `\xE2\x80\x94` dash escapes, the order of operands, the `g.log.enabled(Level::warning)` guards and the control flow all stay byte-for-byte equivalent. I could touch only the worst spots by hand, but that would leave the files half-conforming and invite the same churn again. Running the formatter over the affected files is simpler to review, because every hunk is whitespace and line breaks only. I need to be careful that the formatter does not split string literals or reorder anything inside the streamed `Text` expressions. It also must not alter the trailing comment alignment near `Local failure` in a way that changes meaning.

A behavioural test is hardly needed. The existing tests for the watchdog's stall warning, the auto-cancel, and the connection rejection messages should still pass unchanged. A formatter check in CI would pin the style so this does not recur.